An abort of the send command that comes before the transfer starts does not reliably stop it. This can be an interrupt during the drawing, or one arriving just before the port opens. The port still opens and is flushed, so the controller sees a line opened for a transfer that was called off. When the send is aborted before the opening, no port should open, the status should say the transfer was aborted at the PC, and the run should end idle.

Right now SendProgram sets ws.phase to kRunning as soon as it starts, then opens the port. Any kStopping already present is overwritten, and an abort still waiting in the pump is not processed before the port opens. The existing whole-transfer test even relies on this: it sets kStopping first and expects the transfer to go ahead anyway. I want SendProgram to process the pending events once before opening. If the phase is then kStopping, it reports kStatusAbortedAtPc, resets the phase to kIdle, and returns false without touching the line. To make this work, DrawProgram has to stop clearing a stop to kIdle. It should only go from kRunning to kIdle, so that an abort during the draw carries over to the send. The stale-stop cleanup moves to the start of DrawProgram, which sets kRunning itself.

The whole-transfer test should drop its pre-set kStopping, since that now means an abort. A new test should cover both paths: kStopping on entry, and kStopping brought by the pump's onEvents. In each case it should check that the line was never opened, that the status is exactly the aborted text, and that the phase ends kIdle.